The lyric menu's full-screen option does not give true full screen: it only maximises the window. Leaving it always drops the window to normal size, even if it was maximised before, so the user loses their window state. Turning "cover the playlist" on or off should leave the playlist shown or hidden in step with the layout. The lyric menu code also refers to the photo and lyric panes by bare numbers, which makes it hard to read now that the rest of the window names its parts by role. The lyric menu code should do the same.

Today the EnterFullScreen branch of applyLyricMenuOutcome sets the on-top flag when needed, then calls Image1_Click(2) if the window is not maximised, and then show(). So "full screen" is just the maximise button pressed on the user's behalf. LeaveFullScreen does the reverse: if the window is maximised it presses the button again. The flaw is that nothing records the state before entry. A window that was already maximised stays maximised on entry, and on leaving it is restored to normal because it happens to be maximised. The show() calls are there because setWindowFlag for WindowStaysOnTopHint hides the window.

I want entry to use showFullScreen() and remember in a member, wasMaximised_, whether the window was maximised just before. Leaving then calls showMaximized() or showNormal() to match. Each of these shows the window, so the separate show() is no longer needed after the flag change. I am not routing this through Image1_Click for the maximise button: that handler toggles and rewrites the button's tooltip. A real full-screen state is not maximised, so a toggle there would be the wrong move. Since leaving puts back the state that held on entry, the maximise tooltip should still match without being touched. LayoutWindow still runs twice after leaving, as before.

For CoverPlaylist I am dropping the direct list_->setVisible(!CoverPlaylist) and leaving only the LayoutWindow calls. That only holds if LayoutWindow now decides the playlist's visibility from ctx_.lyricPane.CoverPlaylist. I still need to check that in the layout code, or covering will leave the list on top of the lyrics.

The rest is renaming. Every Pic1(1)->update() or repaint() after lyric work becomes lyricView(), and the photo pane in DrawPhotoInfo comes from photoPane(). This matches the role-based accessors the header now offers next to the numbered Image1/Label1/Pic1 table. I need to confirm that lyricView() and photoPane() are declared and return the same panes as indices 1 and 0. The repaint in DrawInfo stays a repaint, because its comment explains that the status text must appear before blocking work. Tests should check three things. Entering full screen from a normal window and leaving returns a normal window. Entering from a maximised one returns it maximised. While in full screen, isFullScreen() is true. A layout test should check that the playlist is hidden when covering is on and visible again when it is off.